Today, a cut-off download is kept for the next run only when the upgrader shuts down cleanly. If the product is killed outright or loses power mid-download, nothing records what is already on disk, so the next run starts the file from the beginning. A large download should resume from roughly where it stopped, even after an abrupt end.

Right now KeepCutDownload does everything itself. It looks up the signed digest, reads the temp file's size, builds the resume record from the URL, digest, validator_ and size, and writes it atomically next to the temp file. That runs only on a clean cut, so a kill leaves no record and the next run fetches the whole file again. I'll split the record writing out into RecordDownload(length). KeepCutDownload keeps using it with the file's size. DoTransferProgress calls a new CheckpointDownload, and it returns early in info-file mode so the info file is never checkpointed.

Progress runs while the storing thread is quiet, so that is where a checkpoint goes. Once at least a MiB has been stored since the last one, it flushes the data stream and then records the resumed-from offset plus the bytes transferred. Recording happens only after a successful flush, so the record never claims bytes that aren't on disk. It also skips when KeepPartialFile is off or the status isn't OK. checkpoint_ starts at the resume length in ResumeSettings and is reset to resumedFrom in FileHeaders. A test should kill the process once the record passes half the file, then check that the next run resumes from that point and the finished file matches.